When an item is examined on the inventory screen, its name and ammo lines are meant to sit on the box drawn for them. The second (ammo) line runs past that box: the lowest parts of its letters fall below the field, onto the frame or beyond. The trade screen draws only the description box and has no box behind those lines at all. The box should hold both lines in full, including the deepest-reaching letter the font has, on both screens. A test should keep the ammo line from drifting off its box again.

Today the inventory art draws the examined item's two wells as separate calls in WriteInventory: a field from (210,396) to (588,424) for the name and ammo lines, and the description field from (214,427) to (584,548). The two lines are written from (215,400), one font height apart. So the second line starts at 400 plus FontHeight, and its descenders, or even its base, can go past 424, where that well's bottom frame is. WriteTrade draws only the description well at (214,427)–(584,548), so the trade screen has no field behind the name and ammo lines.

The cause is the lines' field being too short for two lines of this font. I could move the text up or shrink the spacing, but the text positions belong to the panel layouts, and the layout (215,400 for the lines, 214,427 for the description) looks right. Extending the field down to 426, so that its bottom frame is the same row as the description's top frame, is the smallest fix. That gives the second line every row there is before the description. I'll gather both wells into one helper, ExaminedItemWells, and call it from WriteInventory and WriteTrade. Then the two screens can't drift apart, and the trade screen gains the missing field. Its comment should say why the first well goes to 426.

The edge case that matters is the deepest letter, not the particular word "Bullets". A short ammo name with no descenders could pass while a "g" or "y" would still spill. So the test shouldn't trust the rendered string alone. It should also find the lowest row any printable character of the game's font inks. I'll render '!' through '~' with the same TTF font and size, scan for the lowest non-zero pixel, and treat a font that fails to open as a failed precondition rather than a pass.

The test won't hard-code the frame row. At a point inside the box to the left of the text (x 212, y kNameLineY), it takes the field colour and walks down until the colour changes. That row is the bottom frame. Then it gives the pistol and bullets to the second hand, examines, and asserts the ammo text is "Bullets". It searches rows from the ammo line's top to that top plus the font's lowest ink row, across the text's width, for black ink. There are three checks: ink exists, so the line really is written; the lowest ink lies above the frame; and the font's lowest reachable row on that line lies above the frame too.

Other files may need a look. If anything else reads the rendered interface images or depends on the old 424 edge, it would need updating. The regenerated art probably has to be rebuilt for the test to see the new frame. The trade screen gets the field for free, though no trade test is planned yet.